Several source files in the launcher and updater code drift from the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, long calls and string concatenations wrap in different styles from file to file, and a few include blocks are out of alphabetical order (a `lanceur/`, `json/` or `plateforme/` header sitting ahead of ones it should follow). Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same; the point is to keep reviews free of whitespace noise.

This file, the updater's trial-install routine, does three things. `essai_progression` appends a progress line to the report when at least two seconds have passed since the last one or when the phase is complete. `essai_deroulement` validates and reserves the folder, runs `installer_fichiers`, and returns a summary string. `essai_installation` writes a header line, runs the sequence, and reports "OK" or the failure. None of that logic needs to change. The problem is layout. Several lines are longer than the limit the formatter enforces. The `deux_secondes` condition, the progress message, the summary returned by `essai_deroulement`, the header passed to `ajouter_ligne` and the call taking the progress lambda all run on too far. The include of `lanceur/dossier_jeu.hpp` also sits above `base/version.hpp`, which breaks alphabetical order.

The cause is simply that these files were written, or last touched, without running the formatter, or under a wider limit than the one now wanted. I could rewrap by hand, but that would only drift again. Running the project's formatter over the affected files is the reliable route, and I accept whatever it produces, as long as it reads sensibly. That covers the `&&` break before the duration comparison, the concatenations split at `+`, and the call whose lambda argument makes the formatter put all arguments on one continuation line after the open parenthesis. Reflowing those long string sums into `std::format` or helper variables is tempting, but that changes code rather than layout and belongs in a separate piece of work.

The same treatment applies beyond this file. It covers the declaration of `installer_fichiers`, the `Suivi` constructor and its capturing lambda, `verifier_espace`, `amener`, `mettre_en_place` and the `PhaseTelechargement` initializer list, which becomes one member per line. It also covers the include order and long assertions in the installer tests, and the includes and JSON text building in the settings code. The header and the implementation of `installer_fichiers` must end up consistent, but since only whitespace moves, the signature itself does not change.

There are a few things to watch. A trailing comment can get stranded: in `amener` the comment after `fs::remove(partiel, ec)` forces that call to split across two lines. That is ugly, and it might be better to move the comment above the call afterwards, but it is harmless. String literals are never split by the formatter, so no message text changes. That includes "Mo/s", " installee : ", the "essai : lanceur " header and the JSON keys in `texte_reglages`. Sorting includes could in principle expose a header that only compiled because of an earlier include. So I need a full build after reordering, not just a formatting pass.

I also have to check that the formatter configuration the project relies on actually holds the intended column limit and include-sorting settings. Otherwise the next contributor's editor will undo this work. Other files that I have not reformatted probably have the same drift, so I should run the formatter across the whole tree rather than only these files.

For verification, there is no new behaviour to test. The suite, including the `InstallerFichiers` cases and their progression and journal assertions, should pass unchanged, and the project should compile on every platform it targets. What is worth pinning down is a formatting check, such as the formatter in dry-run mode over the sources, failing on any difference. That keeps these files from drifting back.